The constants for the catalogue script names, messages and failure prefixes are spelled like ordinary variables, without the k-prefix the project's style asks for constants. They should be renamed to follow that convention, so constants read as constants everywhere they are used. This benchmark needs to keep building against the renamed ones.

This benchmark measures an upload. It builds the path to parts.sql from the folder plus PartScriptName. It then hands a BenchList holding that same name to UploadCatalogueScripts. That constant, along with its siblings such as CreationScriptName, BuildDoneMessage, TecDocFailurePrefix and MySqlFailurePrefix, is being renamed to the k-prefixed form. Once the declarations change, every user has to change in the same step, or the build breaks. In this file only the two uses of the part script name are affected: the path passed to QFileInfo for the size report, and the list given to the upload.

I am renaming, not adding aliases under the old names. Aliases would keep two spellings alive and defeat the point of the convention. The test files rename their own file-local constants the same way, so the style stays uniform. CatalogueScriptDatabase keeps its name there, so I will check whether it is meant to stay as it is. The behaviour is unchanged. A clean build of the benchmark and the existing test suites is enough to pin down that nothing was missed.